With a window manager, clicking Exit on the finished download window does not reliably hand the keyboard back to the player, and the player may not end up in front of the sheet. The player should get the keyboard and stay above the sheet once the window closes.

As the header describes it now, the window is tied to the player's window only while the download runs. Once the download finishes, the tie is probably dropped, so closing the window with Exit leaves the window manager to choose where the keyboard goes, and that may be the sheet. I want the tie to last until the window closes, so closing it returns focus to the player. The watching has to change too. Today it looks for the player's window at once, and also on each change in the window manager's view when one is running, until the window manager shows it as the player's own. It should run only under a window manager and, after the window manager shows the window as the player's own, keep to it for as long as it stays the player's. That handles the player's window being replaced or going away while the finished window is still open. I still need to check how the no-window-manager path behaves.

The header comments on WatchForPlayerWindow and OnPlayerWindowFound need updating to match. A test should finish the download, wait for the window to become active, and click Exit. It should then expect the player to be active and above the sheet, and still active after the window manager settles. The test that clicks on the player is racy. It should wait for the window manager before clicking, and its failure message should print the active window and the stacking order.